The headless frame feed takes only raw serial bytes, so a recording of the HID cable's input reports cannot be replayed through it. HID readings should pass through the same plausibility check, decoding and headless sequence as the window's HID link. Half-finished HID frames should be forgotten when the device goes away, and the HID burst state (such as idle reports) should be readable, so that a recorded HID session can be tested and replayed without the window.

Today FrameFeed owns one FrameAssembler. feed() pushes received bytes through it and hands each finished frame to take() with FrameAssembler::plausible, so an implausible frame is dropped before decoding. clearPartial() resets only that assembler. Nothing accepts a HID report. The window's HID link probably uses HidBurstAssembler from links/HidAssembly.h, which assembles frames from the cable's report data and has its own plausible test. I'll add a HidBurstAssembler member and a feedHidReport(data) that feeds report data, without the identifier, to it. Each frame goes to the same take() with HidBurstAssembler::plausible. The method returns the HidBurst::Report the assembler gives back, so a caller can see how each report was classified. I could force HID data through the byte assembler instead, but that would lose the burst framing and the filler and idle reports. Keeping a separate assembler mirrors the window. A hidBurst() accessor exposes the assembler's burst state. clearPartial() has to clear both assemblers, because either one may hold half a frame when the device vanishes.

A test should replay text in the report-file format through HidReportFile::Reader into feedHidReport. Two readings and a short "5" burst between them, with pauses after each, should decode the two readings and reject "5D" as not decoded. It should count 3 frames and 1 dropped, report one idle report in the burst, and leave two rows in the sequence table.